Finding an identical file in a target folder reads whole SHA-256 digests of every same-size candidate. That is costly when many large files of one size already sit in the folder. Files that differ in their first few kilobytes should be ruled out cheaply, without reading them whole. The result must stay correct.

Right now the identical-file cache groups a folder's files only by size. Every file that shares a source's size has its full digest read, unless the digest arrived with the copy. That costs one whole-file read per same-size target. For photos of equal size, most differ in their opening bytes. So I want a cheap key over the first HEAD_KEY_BYTES bytes, or all of a smaller file: std::hash over the block read with the existing reading_block and open_for_block_reading. A mismatch proves the files differ. A match proves nothing, and the digest and full comparison still decide.

A short read is fine, and only ferror means failure. A file that cannot be opened gives no key. SourceFile needs a cached head_key, and the cache needs a HeadReader seam and a split of groups by key. Tests should count whole reads and check that forced key collisions still give the right answers.